When zapcapture cannot find the demo's data, it only checks that some "data" directory exists under the given root. A directory that exists but lacks the music passes, and the failure then surfaces later, in the demo's own words. Without --data, it also does not look where the demo itself looks. Its error message is formatted by hand, unlike the other tools. The capture tool should find the data the same way the demo does, fail early with a clear message that names --data, and report it in the tools' shared style.

Today session_open takes the root, appends "data", and calls stat on the result. It fails only when that path is missing or is not a directory, printing "zapcapture: …: no data directory (…); run from the project root or give --data" with its own fprintf and strerror. A data directory without da_plim.mod passes this check, and the timeline then complains in the demo's terms, which is what the comment says the tool wants to avoid. The check also only knows the root it was given (or the empty string), not where the demo would search. Rather than extend the stat code here, I'll call the demo's own lookup, datadir_find, from demo/datadir.h. It fills g_root and tells me where it looked, so the tool and the demo agree on where the data lives. The error then goes through tool_error, which probably supplies the "zapcapture:" prefix the way zapcgm and the script reader now use it. The message names the missing data/da_plim.mod and the place searched, and says "give --data DIR". Because the stat call and the hand-written message go away, the sys/stat, cerrno, cstdio and cstring includes go too.

A test should check two things. First, a --data directory whose data/ lacks da_plim.mod makes session_open return false, so a run such as script_run exits 1 with that message. Second, a valid --data still sets timeline_root from g_root.